Comments inside Aprender carry step numbers ("1-2.", "3.", "4.") that point at no numbered list and read like leftovers. The same habit appears in other functions of the engine. The comments should say only what each block does, so the learning code reads cleanly and stays correct when steps are added or reordered.

Aprender works in three commented stages. It turns the result string into r from the engine's side: "1-0" or "0-1" gives 1 or -1 depending on colorMotor, and anything else stays 0. It then files each game record into the book of the side that moved and counts the ones it discards. Last, it re-sorts whichever book grew, comparing the counts against antesBlancas and antesNegras. The comments on these stages start with "1-2.", "3." and "4.". Nothing anywhere explains those numbers, and they would go stale as soon as a stage moved, so they are noise.

I'll drop the prefixes and keep the wording of each comment as it is, re-indenting the continuation line to match. Renumbering would only move the problem somewhere else. Nothing the code does changes, so there is no behaviour for a test to pin down; a plain build is enough. The same cleanup belongs in ReiniciarPartida, ConsultarLibro, Arrancar and the root search. BuscarRaiz has a bare "3-4." comment that needs real text there.